Writing the column file's 6-column, 3-decimal field is the hot case of write_decimal. Its shortcut only runs after all the general work: the NaN and infinity check, the scaling and rounding, and whatever else the general path does first. Every common field pays for that. I want this field handled up front and cheaply. The output must stay byte-for-byte identical to today's for every float, including NaN, infinities, negative zero, values that round to zero and values too wide for the field. There should also be a test that proves this, not one that assumes it.

Right now write_decimal does everything in one body. It asserts the decimals range, returns stars for NaN or infinity, scales the absolute value into a double (exact for a float), and rounds by adding one half and truncating to a uint64. Only then does it check for width 6, decimals 3 and rounded below 100000. That branch splits the value into whole and fraction, writes the sign or a leading digit, the point and three digits from kThreeDigits, and falls back to stars when a negative value needs two whole digits. So the cheap path sits behind the expensive preamble.

I'll move the width-6, decimals-3 test to the very top of write_decimal and do only the work that field needs there. I scale with std::fabs of the double times 1000.0 and accept the value when the scaled result is below 99999.5. Because rounding is truncation of scaled plus 0.5, that bound is the same condition as rounded < 100000. The comparison is false for NaN and infinity, so those drop through to the general code without a separate check. A rounded value below 100000 fits in an unsigned, and minus stays "negative and rounded nonzero", so "-0.000" still can't appear. The rest of the body becomes write_decimal_general, which write_decimal calls when the quick test fails. I'm not duplicating the general path's special cases in the fast branch; anything unusual goes back to it.

The risk is a one-ulp difference in rounding between the two branches. The quick branch only works if its scaling matches the general branch's exactly, so a test has to compare the two directly. For that I declare write_decimal_general in a detail namespace in the header and note that it exists for the comparison test.

The test should call both on the same float and compare all six characters. It covers every float within a few ulps either side of each half-thousandth boundary from roughly -10.0005 to 100.0015. That range includes 99.9995, where the branch cutoff sits, and -9.9995, where the star case starts. It then adds a few million random bit patterns, which reach NaN, infinities, denormals and huge values, plus uniform samples in [-11, 101], and expects zero differences.